Today the CAN code generator accepts a real number (such as 17.5) in fields whose value the generated C uses as a whole number: a CANopen message's identifier, base number or node id, and a byte unpacker's input. The C it produces then masks or shifts a non-integer and misbehaves or fails to compile. Such constants should instead be refused at generation time, with an error naming the block, the field and the offending text.

In gen_can_msg, a CANopen message's identifier comes from CAN_ID when CAN_ID_EN is true. Otherwise it comes from MSG_NMBR and NODE_ID. gen_b_unpack8 masks INPUT bit by bit. All of these field texts are passed into the C as they stand, so a real constant lands inside bit operations. The check I use is require_integer_constant, declared in the header. It lets linked and tunable values through and refuses the rest with the block, field and text. The CANopen network setup also calls it for NODE_ID. I apply the same check at these generation points.

I check only the fields the block actually uses. When CAN_ID_EN is constant true, CAN_ID is checked. When it is linked, CAN_ID is checked too, because either source may apply at runtime. When it is not constant true, MSG_NMBR and NODE_ID are checked. That way an unused leftover field does not trip the check. Tests should pin down that a real CAN_ID, MSG_NMBR, NODE_ID or INPUT is refused with the expected message, and that the integer, linked and unused-field cases still build.